The simulated control unit always drains whatever the tool writes, so the tests never see a full line. Nothing checks what happens when the port takes only part of a sentence or none at all. A test needs the unit to stop reading for a while, and then it must confirm that every sentence still arrives once, whole and in order.

Today `ControlUnitSim::loop` reads from `pty_` on every pass while it is open, either through `readWithinNs` when paced or through `read(5)`. The tool's writes therefore drain at once and the pseudo-terminal buffer never fills. To reproduce a stalled line I want a switch that makes the sim take nothing in. The simplest place for it is the same spot where the loop already decides whether to read. I will add a `readingStopped_` member guarded by `mutex_`, exactly like `pacing_`. I read it alongside `pace` and fold it into `open`, so the read is skipped. The rest of the pass still runs on `open` being false, so whatever the loop normally does when the port is closed probably happens here too. I still need to check what that is.

I will not close the pty or call `vanish`, because that models an unplugged adapter and not a full buffer. The header gets the setter and the member. The test stops reading and sends until the communicator reports pending sentences. That sets up a partial or refused write. It then sends 50 more, resumes reading, and asserts that the received TS1 lines equal the sent list exactly, with no duplicates, fragments or reordering.